Tests that read back what a service program stored in its database do it by pointing the process-wide settings singleton and the machine key file at that program's folder. That state leaks between tests and between runs in one process. A test should be able to open a program's database with exactly that folder's protection, and with nothing global left over.

Right now this fixture gets the session token the way the desktop program does. It calls ProgramSettings::instance().useFile(f.settingsFile()) and platform::setMachineKeyFile(f.machineKey()), and then builds Database from f.database(). Both calls mutate process-global state and nothing restores it. Any test that later runs in the same process inherits that settings file and machine key. This matters more now that the service runtime test runs over two folders and expects each folder's client id to open only with its own key.

I want to build Database with an explicit protection taken from the folder, StorageProtection::inFolder(f.dir.path()), pulled in through test_support/TestStorage.h. That matches the ServiceProgram readStored helpers being changed with it. The eventually() polling loop on getClientCache stays as it is. I drop the two global setters entirely rather than resetting them afterwards, because a reset would still race with anything reading those globals during the test. This spot is covered by the existing test reading the token from the folder's own key.